Loading a document converts every object member by looking its name up in the destination object, a search per member. Calmora writes names in ascending order, so for its own files that search is wasted work. Loading should skip it, with the same result, including last-wins for repeated names.

The convert function turns a simdjson element into nlohmann json. For an object, it calls members[std::string(field.key)] for each field. That builds a string and searches the object_t map every time. It also gives the last-wins behaviour for duplicate names, and that has to stay. Calmora writes names in ascending order, so each incoming name is usually greater than the current last key. In that case I can emplace_hint at members.end(), which inserts at the end in amortized constant time. Otherwise I fall back to operator[], so unsorted input and repeated names behave as before.

The comparison must be strict. If the name equals the last key, it is a duplicate and must go through operator[] so its value is overwritten. I also compare with std::string_view, which probably matches the map's default ordering; that still needs a look. Tests should cover sorted, unsorted and duplicate-name objects and check they give the same result as before.